On a machine without a sound card, starting the game prints ALSA error text on stderr, and every sound or music attempt tries to open the audio device again. Each failed try costs a noticeable pause, some of it right during start-up. Opening the audio device also waits until the display and renderer have finished starting, though the two are independent. Audio start-up should be quiet on stderr. A failure should be tried again only when the audio driver choice (SDL_AUDIODRIVER) changes or the game starts again. Opening the device should overlap the display start-up, so launching gets faster.

Today `acquireAudio` does two jobs. If the device already has users, it bumps the count. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, opens the default device at 44.1 kHz 16-bit stereo, and unpauses it. When `SDL_OpenAudioDevice` fails, it calls `SDL_QuitSubSystem` straight away and returns false. Nothing records the failure, so the next `playSound` or music start goes through the whole init-and-open sequence again.

That retry is the cost. Probing a driver that just failed takes up to 100 ms and finds nothing new. Shutting the subsystem down after a failure also waits up to 100 ms for SDL's device-watching thread, and that happens in the middle of start-up. On top of this, libasound writes "ALSA lib …" lines to stderr whenever it finds no card, so the user sees noise that means nothing to them.

I want `AudioOutput` to remember the driver choice under which opening failed: the SDL_AUDIODRIVER value, or empty when it is unset. I could use a plain "audio is broken" flag instead, but then changing the driver could never recover. The existing test that moves from an unusable driver to the dummy one relies on a fresh try under a new choice. So opening returns false at once when the choice is unchanged, and success clears the record.

After a failed device open I leave the subsystem initialised and only note that it is held. The shutdown happens lazily, just before the next real attempt under a different choice. If `SDL_InitSubSystem` itself fails, there is nothing to hold. Before init I call a small helper that silences ALSA's error reporting; it probably fits in its own file next to the mixer.

For the overlap, I split the first-open logic out into `openAudio`. A public `startAudioEarly` runs it on an SDL thread rather than a std::thread, so SDL frees its per-thread state when the thread ends. The early opening holds one user reference. The first real `acquireAudio` joins the thread and takes that reference over rather than adding another. `releaseAudio` also joins first, so nothing reads `output()` while the thread writes it.

The edge cases need care. If the early open failed, the held flag is still set but `users` is 0. Acquire then clears the flag and falls through to `openAudio`, which returns false at once because of the recorded failure. If thread creation fails, nothing is held and the first user opens normally. `startAudioEarly` does nothing when a thread exists, a reference is held, or users are already present. If no user ever arrives, `dropEarlyAudio` gives back the held reference. The display must call start before `SDL_CreateRenderer` and `finishAudioStart` afterwards, on the failure path as well. So I move the renderer work into a helper in the display backend. A new header declares these functions for the display code.

Tests should pin down four things. With SDL_AUDIODRIVER set to alsa, opening a sound device must leave no "ALSA lib" text on captured stderr. The unusable-driver-then-dummy sequence must still report NoDevice and then play. After the early hand-off, the last release must close the device. Still to confirm: that a repeated `playSound` under the same failed driver returns NoDevice without reinitialising.